The random checks for the single-precision scale mapping almost never give several operands that are signed zeros, ±1 or ±infinity at the same time. So the zero and sign rules of the double steps, such as the sign of a base built from zeros, are barely tested. Random runs should reach these combinations often.

In CheckSCPSingles each of the five operands comes from a switch over four kinds of random value, starting with an Integer built from a random word. The chance that several land on exactly -0.0, +0.0, ±1.0 or ±infinity together is close to nil. Those are the inputs where k * ScaleMin gives a zero and the sign of base, and of the output, depends on the order of operations. A single fixed case like NegativeZerosThroughBase covers one such path, but not the neighbours around it. I gate on the whole iteration, about one in four, and then draw each operand from a small table of Single bit patterns three times in four. A per-operand choice would not do, because the special values have to appear together. The leftover quarter still mixes in ordinary values.

The extra draws change the random sequence for later iterations. That is probably fine with a deterministic generator, though the seed handling still needs a look. A test should pin the output bits for these mixes against the reference, including whether zeros come out signed.